When files are dropped onto a window's web view, the drop is reported once, but the same drag can keep producing events afterward. The web view goes on handling the drag it just received, and those motion, leave, drop or data signals are taken for a new drag coming over the page. The app can then get stray drag-over or leave notices, or even a second files-dropped report for a single drop. Once a drop has been reported, nothing further from that drag should reach the app. A later, separate drag must still work as usual.

Today the drag state is keyed on the retained `GdkDragContext`. `drag_motion` and `drag_dropped` treat any context that differs from `drag_.context` as a drag new to the page, so they call `drag_reset()` and start tracking it. `drag_left` and `drag_data` simply ignore unknown contexts. The problem is in `drop_now`. It calls `drag_reset()` before reporting `files_dropped`, which probably clears the stored context. Any signal the web view still emits for that same context after the drop then fails the identity check. Motion or drop handling makes it a fresh drag, so the app can see new drag notices, and a second drop report is possible if file data arrives again.

My fix is to let the finished drag keep its identity. In `drop_now` I move the context out, reset everything else, put the context back, and set a new `finished` flag in the drag struct. All four handlers then return early when the context matches and `finished` is set. A bare "ignore everything until the next leave" rule would not hold up, because GTK sends a leave before every drop and the leave check already depends on a drop following it. Keeping the pointer also keeps the reference alive until the next drag replaces it. That is harmless.

A different context still fails the match, so it goes through `drag_reset()` and begins a new drag. I need to confirm that `drag_reset()` clears `finished` along with the rest of the state, so a new drag does not inherit it. A test should drop files, then send motion, leave, drop and uri data on the same context and check that `files_dropped` fired exactly once with no further events. It should then check that a new context still produces the normal motion, leave and drop reports.